Imported roads bend in very short steps; a roundabout's ring, for instance, has a point about every metre. At such a manoeuvre the guidance arrow often does not appear at all. Its head and shaft are aimed only at the points right next to the node, and those points lie too close for the arrow to get a direction. The arrow should still be drawn, pointing along the route the way the driver will actually go, even when the next road is only a short piece before another. Only a route that ends within the head's length should show no arrow.

Today NextManeuverPoints gives three points. The first is the node. The second is head, the second point of the road after the node in the travel. The third is tail, the last but one point of the road before. ManeuverArrowForRoute transforms head and tail into drawing coordinates (head lands in `back`, since the outline's back vector leads onto the road after) and then applies the exclusions. One of them drops the arrow when an end lies within the half width w of the node. On a densely pointed road, head and tail sit a unit or two from the node, so they fall inside that box and the arrow is refused, even though the road runs on for a long way.

I can't just extrapolate from the first segment, because on a ring or a bend that segment's direction is not where the road is going. Walking only the rest of the same road is also not enough: the road after the node can be a short piece that joins the next road well before the head's length. So I will collect points along the route itself. For the head side that means path entries from p − 1 down towards 0, which is with the travel because the path is stored finish first. For the tail side it means entries from p upwards, back against the travel. Each road is read in its driving direction, from its first or its last point according to PathEntryForward. On the first road I skip two points, because node and head or tail are already known. On each later road I skip the shared joining point. The walk stops at a missing road, at the path's ends, or after kManeuverWayPoints points, so the fixed arrays in jManeuverPoints stay bounded.

In the arrow I then move each end outward to the first collected point whose distance from the node reaches its length: size.back for the head and size.ahead / 2 for the shaft, as the header will state. The distance test is written as a negated `>=` so a NaN distance keeps walking instead of stopping early. If a transform fails, the end keeps the last point it reached. When the route runs out before reaching the length, the end stays at the last point. The existing view-independent exclusions after it should then probably still reject a route that ends within the head's length, but I need to check that.

The header needs the new fields and constant, plus an updated description. A drawing test should cover three cases: one dense road after the node, a short piece followed by the road on, and a route that finishes within the head's length. In the first two the green must appear at the node, along the shaft on the road before, and up the road after, and nowhere beyond the node sideways. In the third no green should appear at all.